The status line's progress bar takes a window device context with a manual GetDC and releases it by hand. Across the code base this pairing is easy to get wrong and leaks a DC if a call in between ever returns early or throws. Device-context lifetime should be tied to scope, as the suite's other GDI resources already are.

StatusLine::Progress takes a DC from GetDC(progress_), calls FillWithPen twice to paint the remaining and done parts of the split, then calls ReleaseDC(progress_, dc). The release depends on nothing in between leaving early. Pens, fonts and selections already have RAII wrappers in suite::win32. A scoped window-DC wrapper in common/win32/gdi.h would fit the same pattern. It would release on destruction and convert to HDC, so FillWithPen can keep taking it unchanged. I'd rather use one shared wrapper than a local helper here, because the same GetDC/ReleaseDC pairing appears in the status bar, toolbar, ctl3d, font list and screen-scale code. BeginPaint/EndPaint pairs get a matching paint-DC wrapper.

Here the wrapper lives to the end of the function, so the release still happens after both fills, as it does now. This file needs the gdi.h include. A test should check that the progress bar still paints grey and dark grey correctly and that repeated Progress calls don't increase the process's GDI object count.